The verify command accepts only one archive. A user with incremental backups (a full archive plus later incrementals) can check each file on its own, but cannot ask whether the chain as a whole would restore everything the newest archive lists: a missing or unrecorded middle archive goes unnoticed until restore time. Verify should accept several archives, oldest first, check each one as it does today, and then report what a restore of that chain would lack or fail to restore. It should report this line for line as a restore preview does, and give a clear summary and exit status.

Today VerifyCommand takes a single -f value into options_.archive. It calls readArchive on that path with data verification on and a member callback that does nothing. It then prints "the archive is intact" or "the archive is damaged" depending on whether the status is c_ExitOk or c_ExitSomeFailed. Nothing in it knows about chains, so the question users actually care about with incrementals goes unanswered: does this set of archives hold every data set the newest one lists, in the version it lists?

Restore already answers that question, and the chain logic it uses is what I want to reuse: openChain, chainLinks, chainRefusal, chainGap, and a ChainCheck that learns the newest archive's listing and is offered copies from older archives. If verify walks the chain differently from restore, the two can disagree. So verify should open the chain the same way, refuse the same chains, and read the newest archive first, then the earlier ones newest first, offering each member to the check as a restore would take it. A gap in the links is not a refusal. It becomes a message plus c_ExitSomeFailed, and the check still runs, so the user sees exactly which versions are missing.

To read archives that openChain has already opened, I need readArchive to accept an ArchiveSource rather than a path. The path overload should construct the source and delegate. The source overload must not reopen an archive, which needs an isOpen() on ArchiveSource (reader_ non-null). In verify, a small readLink helper wraps readArchive, hands each member to a callback, and keeps the worse of the running status and the read's result via std::max. That relies on the exit codes being ordered by severity, which the existing comparisons against c_ExitStopped already assume. The loop over earlier archives stops once status reaches c_ExitStopped, and so does the final report. That way a broken read never produces a misleading "lacks" list.

A single -f keeps the old path exactly, so piping through "-" still works there. For a chain, verifyChain runs inside a try. An Interrupted exception turns into interruptText and interruptedStatus, and an IoError is printed and yields c_ExitStopped, mirroring how restore probably handles those. Names are shown as the newest archive presents them, via showNamesAs, and the check reports against newest.label() and newest.names(). The option changes from value to values into options_.archives, so the options struct must change too, and the help text and examples must explain the oldest-first order. The summaries become chain-specific: "the chain is intact and holds every version its newest archive lists" on success, and "the chain is damaged or incomplete" on partial failure.

Edge cases to consider: a chain of two where the middle one is missing, which should give a gap message and per-data-set "lacks" lines. A chain that chainRefusal rejects, which should stop before any reading. A damaged archive partway through, where the status is worsened but reading continues. An archive cleared by a run that kxsms's state never recorded, where the links look fine but versions differ.

Tests should be parameterized over chain setups and archive lists. For each case they should compare verify's exit status and stderr with restore -n --allow-gaps on the same archives. The lines each prints about what the chain lacks or cannot restore should be identical, the summary text should appear when expected, and the preview must leave no restore target behind.